When a child window inside the frame closes, the frame should bring forward the child the user was working in just before it. Today a different child can take the front instead. For example, a look-up list opened from a form and then closed should return the user to that form, not to the list the form was opened from.

The frame's Window puts a QMdiArea in a QMainWindow and sets no activation order. QMdiArea therefore uses its default order, and when the active child closes, activation probably goes to the oldest remaining child. With a list, a form opened from that list, and a picker opened from the form, closing the picker hands the front back to the list. The user loses the form they were filling in. Switching the area to QMdiArea::ActivationHistoryOrder fixes this in one place, where the frame's MDI area is built. Activating a chosen window by hand in each form's close path would need every caller to know who opened it. Activation history already records "the one used before it".

The test opens three FrameChild recorders in sequence: list, form, picker. It waits until each one is active, then finishes the picker. It pins three things: the form becomes active, the list does not, and in StackingOrder the form's widget is last among the two remaining subwindows, so it is on top.